The main window cannot open the admin screens ZAI130 and ZAI140 by their codes, because the screen catalogue has no entries for them. They should open by code the same way ZAI050 and the other admin screens already do, so users can reach these functions.

The catalogue() function returns a QHash that maps screen codes to TfrmZ0Main::ScreenFactory lambdas. Each lambda creates a new form, such as TfrmZAI050. The admin group currently runs ZAI010…ZAI050 and then jumps to ZAS010. Any code missing from the hash cannot be created, so ZAI130 and ZAI140 never open even if a menu or user asks for them. The form classes probably exist in admin/ZAI130.h and admin/ZAI140.h, and I still need to confirm those headers and classes are in place and included in the build.

I'll follow the existing pattern: include both headers and add two factory entries, keeping the list in alphabetical order. I don't see a reason for a separate registration path. Whether the menu or permissions also need these codes still needs a look. A test should check that catalogue() contains ZAI130 and ZAI140 and that each factory returns a non-null instance of the right form type.